Driver error text is decoded to UTF-8 using a code page that is fixed for the whole process, set by a scoped override. Two connections that read different character sets therefore cannot each report their server's messages correctly. A Big5 connection's error text should be decoded as Big5 while a UTF-8 or ASCII connection beside it keeps its own decoding. Each connection should decide how its own driver messages are read, with no global state to switch for the duration of a call. This matters when connections with different character sets are open at the same time.

Today `driverErrorText`, `raiseDriverError` and `checkDriverResult` take only the result code, the driver object and the owner's last-error string. When the driver reports a message longer than zero, the text goes through `driverMessageToUtf8(buffer.data())`, which has to read whatever process-wide code page is in force. The table-driven test for these functions sets it with a `ScopedCodePage` for BIG5. That works for one connection at a time. It gives the wrong result once connections with different character sets coexist, and the connection now holds its own `m_codePage`, which starts from the user locale and probably follows `ServerCharSet`.

I want the code page to travel as an explicit `const CodePage&` argument through `driverErrorText` and `raiseDriverError`. `checkDriverResult` probably needs the same treatment, since its test calls it with a code page. `driverErrorText` passes the code page to `driverMessageToUtf8`. I prefer this to keeping the scoped override and having the connection install it around each call. An override would still be shared by every thread and every other open connection. An explicit argument also makes each call site state which connection's reading applies.

The remaining callers, probably the connection, command and cursor wrappers, all need to pass their owner's code page. Each of those call sites still needs a look. The same move away from `ScopedCodePage` affects `sameTextIgnoreCase`, which now takes the code page, and the parameter and reliability tests. Those tests switch to a Big5 connection or a private `zh_TW.BIG5` locale instead of an override.

In this test file, the table-driven case builds `CodePage::named("BIG5")` once and hands it to every `driverErrorText` call, so the undecodable `\xff` still becomes U+FFFD. The test of fetching only when the length is above zero passes a default `CodePage()`. It should still pin that an empty message is asked for but not fetched. It should also pin that a driver reporting 20 bytes but writing "short" leaves zeros, not garbage. The raising test uses a default, ASCII code page. It keeps checking that a code without text repeats the last error, that code 6 raises `EDatabaseError` and replaces the last error with "dbExpress Error: [0x0006]: Invalid Time", and that result 0 gives "(no error)".